The two benchmarks, the tray-click one and the note start-up one, each keep their own copy of the same helpers. Both have a probe that waits for a program's window to be mapped on the private X display, a reader for per-process figures (CPU time in one, private memory in the other), a median, elapsed-milliseconds arithmetic, a terminate-then-kill routine, and hand-built "median (min, max)" output. The copies have already started to drift. I want one shared set that both benchmarks use, so a fix lands once and both report timings the same way. What each benchmark measures must not change.

Today the tray-click benchmark pulls its window probe and CPU-time reader from its own directory. It defines a `Median` for doubles and an `ElapsedMs` at file scope. In `programStart` it waits for the minimal program's window by passing `waitForWindow` a lambda that compares a pid with `process.processId()`. It then stops the process with terminate, a 3000 ms wait, a kill if needed, and a further 2000 ms wait. The note start-up benchmark has its own `WindowShownProbe` with a `waitForShown(pid, timeout)`, a templated `Median`, and a stop sequence that differs in one detail: there the 2000 ms wait happens only after a kill. Both print min and max with `std::min_element` and `std::max_element` straight into their own format strings. This is the same logic written twice, and the two versions already differ.

I'll move the probe into a shared support directory. The X connection there no longer needs to keep the root window, because the root is only used once, to subscribe to substructure notifications. The probe keeps both entry points. `waitForWindow` takes a process filter and returns the pid whose window appeared, which the tray click still probably needs because the note's pid isn't known in advance. `waitForShown` covers the case where the pid is known. I'm also adding a way to discard pending events, so maps left over from an earlier run probably won't be counted against the next click. The shared support files also get `Median`, `ElapsedMs`, `StopProcess`, a combined process-usage reader, and `DescribeTimings`. With those in place, the tray-click `programStart` can call `waitForShown(process.processId(), 10s)` directly instead of building a lambda.

The shared `Median` has to stay a template, since the start-up benchmark takes the median of memory figures as well as of milliseconds. It keeps the behaviour both copies had: the value at index size/2 after sorting, and a default value for an empty list. `DescribeTimings` must not dereference `min_element` on an empty list, which the current printf code would do. Its text should probably reproduce "median … ms (min …, max …)" so the printed results read the same as before. For `StopProcess` I have to pick one of the two stop sequences, and either one is fine for a benchmark teardown.

Tests for the shared helpers should pin down the following. `Median` on odd and even sizes picks the element at size/2, and returns the default on an empty list. `ElapsedMs` converts nanoseconds to milliseconds. `DescribeTimings` produces the expected text for a few values and handles an empty list without crashing. Both benchmarks' build files need their sources pointed at the shared directory.